Two problems in the caller-ID call list. First, loading a day's calls looks up the customer for every row, even when the same number called several times that day, so a busy day causes many repeated lookups and a slow load. Second, a single click on a call in the list makes that call the pending one. A later opening of the incoming-call window from a customer card then shows the clicked call instead of the card's own. Only a double-click, which actually opens the call, should do that.

Today LoadDayCalls walks the day's calls and, for each row, calls customerOf on the opened main connection with that row's CallerID. It also reads the CallerID field twice per row. A number that rang five times means five identical customer queries. I'll read the caller ID once per row and keep a QHash from number to customer name for the duration of the load, so only the first occurrence queries. I deliberately cache an empty result too, using contains rather than checking for an empty value, because "no customer" is the common case for repeat unknown callers. The cache is declared just before the loop and is rebuilt on every load, so it can't go stale across days or after a customer is added.

The second problem is in ListView3_ItemClick. It sets both Openitem_ (the time text) and OpenitemId_ from the row's tag. OpenitemId_ is probably what frmComeing reads to decide which call to show. So a mere selection leaves it set, and opening frmComeing later from a customer card picks up this stray id. I'll keep the time in Openitem_ on click, but put the id into a separate clickedId_ member, and copy it to OpenitemId_ only in ListView3_DblClick before opening the window. The header needs the new member declared.

Tests should check that repeated numbers still show the right customer name on every row. They should also check that a click followed by opening from a customer card does not show the clicked call, while a double-click does show it.